The save tool used by the scripted tests can create, save, load, export and list versions of a table. It cannot act like a real copy of the program that loads the table, keeps it open a while, and then saves it with one more account. That is the case the single-copy lock exists for: a second copy that saves and undoes the first copy's changes. Add two commands. `list` prints every account it loads. `add <name>` adds one account and saves, and can optionally be told to pause between load and save. Scripts can then reproduce and check that situation.

Today `main` accepts create, save, load, export and versions. It checks the argument count per mode and prints a usage line otherwise. Every generated record carries its generation in the Password, so `load` shows whether a whole table was found. That covers whole-table writes. Nothing loads the existing table the way the program does and writes it back with one change. Nothing can hold still between the load and the save, which is where a copy left running does its damage. The data folder lock is being reworked so the folder itself is locked, and the refusal text now says a second copy could save and undo this one's changes. A tool is needed that plays that second copy.

I'll write one helper, `addTo`, for both commands, because `list` is just `add` without the write. It sets `kdfDefaults` to `kQuick` as the other modes presumably do. It loads through `loadWithLogin`, so the path matches a real login, and it treats three cases as failure: a non-ok result, `opened == "none"`, or an empty table. In those cases it prints "LOAD FAILED" and exits 1. It prints "account <name>" for entries from index 1 on, since entry 0 is probably not a user account; I should confirm that. With no name it stops there.

For `add`, the pause is driven by an environment variable holding a path. The tool polls for that path every 10 ms, up to 6000 times, which is about 60 seconds, and needs `unistd.h` for `usleep`. I prefer a file to create over a signal or reading stdin, because a test script can simply touch it once the other copy has done its work. An empty or unset variable means no wait. If the timeout passes, the tool saves anyway rather than hanging a test run forever.

The new record gets `table.size()` as its number, the given name, a fixed URL, the user "user" and the password "pw". It is then saved with `SaveAccountFile`, so it takes the same write path the program uses. The tool prints "saved" or "SAVE FAILED: " with the message, and the exit code follows that result. Besides the helper, the mode check must accept `list` with three arguments and `add` with four. The usage text must name both, and the header comment must describe them, including the wait.

A test built on this should start `add` with the wait path set and let another writer change the folder. It then touches the path and uses `list` to see which accounts survive. What the expected outcome is depends on how the new lock treats this tool, so I need to check that before writing the assertion. The test should also pin down that a failed load prints LOAD FAILED with exit 1. It should also confirm that `list` leaves the file untouched.